When the user stops a recorded session (for example with Ctrl-C or a termination signal) between device calls, such as at the end of a piece or before looking for an adapter again, the replay does not stop at the same place. A stop is only replayed where it came during a wait, so the replayed program can run past the point where the recorded one quit, or quit too early. Replays should stop exactly where the recording did, and a replay that makes a device call where the recording stopped should be reported as diverging.

Today the report's stopRequested checks only whether a stop signal has been noted, so the program acts on a stop between device calls without the recording keeping track of it. The replay brings back a stop only through a wait's recorded stopSignal in answer. That leaves no record of a stop the program acted on between calls, so the replay has nothing to tell it where to stop. I want these places in the recording as a stop operation, with its signal and lane. The recorder writes one the first time a lane acts on a non-zero request. The replay gives the stop when the lane's next recorded exchange is a stop, and from then on keeps giving that same signal in that lane. Before that point it gives 0 unless a stop was requested in the replaying process.

Routing this through the existing stopRequest() is not enough, because it has no idea of place. So call sites that act between calls use platform::stopToActOn, which defers to whichever recorder or replay is installed. Older recordings have no stop places, so for those the replay passes the request through as before. Once a wait or a recorded stop has given a stop, a fresh request that no recorded stop made returns 0. A device call that arrives where a stop was recorded must diverge through the normal path, and that needs a "stop" operation format so the message can read "the stop the user asked for".

The tests need to pin down several things. A lane gets 0 before the recorded stop and 15 at it. The signal is then noted process-wide, and later calls keep returning 15. A later cancel still matches the recording with no verdict. Separately, a reset of pipe 1 where stop signal 2 was recorded must give the exact divergence text and must leave stopRequest at 0.